The quick-order benchmark and the basket/order benchmark each keep their own copy of the same bookkeeping for their summary figures. Each copy has the record of label, target, timings and note, a lookup by key, a registration step that remembers the order, and a closing loop that prints the lines. The copies can drift apart, and any new benchmark would have to copy them again. I want one shared piece that both programs, and later ones, use to register figures, fill them in and print the summary. The printed summary must not change: same lines, same order, same skipping and notes.

Today this benchmark defines a Figure struct with what, targetMs, ms and note. It stores figures in a std::map keyed by std::string and keeps a separate std::vector g_order, so the summary comes out in registration order rather than key order. addFigure pushes the key onto g_order and emplaces the figure. figure() is a thin wrapper over map::at. At the end of main, a loop walks g_order, skips any figure whose ms is empty, and prints "  " plus bench::figureLine(what, ms, targetMs), adding "; " and the note when the note is not empty. The orders benchmark holds the same struct, map, order vector, figure() and addFigure, so the duplication is real. Its summary loop probably matches this one too, but I still need to check that before I fold it in.

The cause is plain copy-and-paste between benchmark programs. Both already share helpers from the bench namespace, such as printLine, figureLine, manualTiming and kItemCount. The natural home is therefore a small shared header, figures.h, in the same bench namespace. It holds the Figure struct and a bench::Figures container with add(key, what, targetMs), at(key) and print(). Each program keeps `using bench::Figure;` so the benchmark bodies still say Figure& f. The globals g_figures and g_order collapse into a single bench::Figures g_figures.

One option is to move only the struct and leave each program with its own map and loop. That removes the least code and leaves the ordering and printing logic, which is the part most likely to drift, still duplicated. Another option is to replace the key/order pair with a single vector of figures. That would make at() linear, which does not matter here. It would also make references unstable if anything were added after a benchmark took a Figure&. Keeping a map for storage plus an order list inside the class preserves node stability and today's behaviour exactly, so I will do that.

Some edge cases need care. at() must still fail loudly on an unknown key, as map::at does now, so a typo in a benchmark's key is not silently swallowed. In main, the note for "match" is set through at() right after that figure is added and before the others are. The container must allow this mixing of add and at. print() must keep the empty-ms skip, because some figures are registered but may not run, for example when filtered out. The two-space indent, the "; " separator and the rule of adding nothing when the note is empty must stay identical.

Other changes follow from this. Every figure("...") call in BM_Match, BM_Parse, BM_RawCodeLookup, BM_SearchPerLine, BM_AddToBasket and BM_OneByOne becomes g_figures.at("..."). The addFigure calls in main become g_figures.add, and a few wrap differently under the line length. The summary loop becomes g_figures.print() between the header fprintf and closing the connection. The orders benchmark gets the same treatment, including BM_SiparisKaydet, which takes its key as a parameter. Its local figure() and addFigure also go. I also need to make sure the new header is picked up by whatever build targets compile these benchmark programs.

A test should pin down that print() emits registered figures in registration order, not alphabetical order. It should check that figures with no timings are omitted and that the note is appended with "; " only when present. It should also check that at() on an unregistered key throws, and that a Figure& obtained before later add calls still refers to the same figure. Comparing this program's summary before and after on a run is a cheap sanity check that the output text is unchanged.